The payslip page always speaks of both persons in the masculine: "Datore di lavoro", "il dipendente è inquadrato", "del datore", "gli spetta", even when the recorded sex says the worker or the employer is a woman. Every warning and label should name each person in their own sex, and keep the masculine wording when the sex is "M" or not recorded. The reminder that only 20% of the thirteenth month falls on the employer in case of maternity also shows up in the wrong months: it should appear once, and only in a month that actually holds maternity days.

Today the warnings in `HtmlAvvisi` are fixed masculine sentences. The twelve-month notice for levels AA and CA says "il dipendente deve essere inquadrato". The BS notice without the child's birth date begins "Il dipendente è inquadrato". The expired-document warnings use "del datore" and "del dipendente". The header row of the page reads "Datore di lavoro". Both anagraphic records carry a `Sesso` field, so the data to choose the right words is already there. It just isn't consulted.

I plan to compute once whether the worker is a woman. A small chooser then takes the man's and the woman's wording and returns the right one. The sentences that differ only in a word or two become templates filled through `arg`. For the employer, the document label switches between "della datrice" and "del datore", and the header between "Datrice di lavoro" and "Datore di lavoro". I prefer one decision per person over a set of duplicated sentence pairs. It keeps the rest of each sentence written once, so the two forms cannot drift apart. The sentences that mention "le spetta" (the UNI 11766 and multiple-persons indemnities) need the same treatment as the inquadrato ones. The window's label "LICENZIATA" and its header must follow the same rule, and so must the printed documents' "Lavoratrice" and "della datrice di lavoro". Those live elsewhere and still need a look to be sure they use the same test of sex.

The edge cases come down to what counts as a woman. The form test writes "f" in lowercase for the employer and expects the feminine, so the check must not depend on case. An empty `Sesso` keeps the masculine, as does "M". I will make sure the helper that decides this treats all three that way, for worker and employer alike.

The maternity reminder is the other problem. Right now it is tied to a forced thirteenth month of a woman. The existing tests show this: a man's forced TREDICESIMA gives no line, and two forced TREDICESIMA rows for a woman give it once. That is the wrong trigger. A woman's dismissal month forces the thirteenth without any maternity in it, and it would still carry the reminder. The reminder belongs to months whose totals hold MAT movements with useful days. Rows of MAT with a `NumeroMovimenti` but no `QuantitaUtile` should not count. Several MAT rows in the same month must still yield a single line.

The page tests should pin this down. In the hostile-texts test, a copy of the state with `Datore.Sesso` set to "F" must render "<td>Datrice di lavoro</td>". Several contract-warning cases follow. A woman of level GCS whose employer, also a woman, has an expired document must get "Il documento d'identità della datrice risulta scaduto il 31/03/2025." together with both indemnity sentences in the feminine. A woman of level BBS with no child birth date must get "La dipendente è inquadrata nel livello BS" and the UNI sentence. A woman of level AA hired 366 days before the first of the month must get "la dipendente deve essere inquadrata nel livello B".

For maternity, the old forced-thirteenth cases give way to three new ones. A woman's dismissal month with a forced TREDICESIMA must produce no line. MAT rows with zero days must produce none. Two MAT rows of 12 days with a forced thirteenth between them must produce the line exactly once. Because the employer there has no recorded sex, that line keeps "del datore".